File names go into the run log and reports just as they are. A name holding a CR/LF, a tab, escape or other control bytes can split a log line or fake one of the run's own lines, such as the re-registration header. Names that arrive as raw CP932 also show up garbled. Each name should stay on one line, with control characters shown as visible escapes, and the file must still be read by its real path.

Today every place that shows a file name runs it through Sjis. That happens for the no-title report, the registration summary, the file list, the error-check and merge messages, and the folder-creation error. Sjis only converts the encoding; control characters pass through as they are. So a name like "forged\r\n---------以下、要再登録-----------.txt" writes a line that looks like a header the run produced. Names already in CP932 are probably converted a second time.

I'll add one display helper, quenShow::ForLog, and call it wherever a name is shown, in place of Sjis on the name. The fixed Japanese text around the name still goes through Sjis on its own; I'm not escaping the whole message, because that text contains its own "\r\n". In WriteNoTitleReport only `name` changes. The path `chosenFolder_ / e.rec.FileName` keeps the raw bytes. The test needs cases for CR/LF, a bare LF, tab, ESC, DEL, C1 U+0085 (shown as \u0085), raw CP932 names with and without a CR, and the existing "?" cases for characters CP932 can't show.